Case-insensitive comparison and upper-casing of typed text are written out by hand in several places, with local copies that differ slightly from one another. Serials, media IDs, module classes and code-type names should all be folded the same way, from one shared definition, so these paths stay consistent.

This file has its own EqualNoCase in an anonymous namespace, built on std::tolower over unsigned char. Elsewhere, the command-line parser compares "SC" prefixes and code-type names with inline std::toupper calls. The LTO command and the journal window each define their own Upper. Print-option handling upper-cases serials with inline loops. The behaviour is the same everywhere, but a fix to one copy would not reach the others. So I'm moving the helpers into surface/Text.h as EqualNoCase and UpperCase and including that header in each place that needs them. Here, that means deleting the local EqualNoCase and its callers picking up the shared one. Slug stays local because it lowercases and also turns spaces into hyphens, which is a different job.

Both helpers need to keep the unsigned char cast. A size mismatch should still mean unequal. In ParseModuleClass, the existing size check of at least 3 has to stay before taking substr(0, 2). Once the local definition is gone, I still need to check whether this file uses anything else from cctype; Slug still calls std::tolower, so that include should probably stay. Tests should pin down that mixed-case names, serials and "sc"/"Sc" prefixes are matched and upper-cased just as before.